Sprites with soft or half-transparent edges come out wrong when they are stamped. The over operator at every depth treats colour as if it were already multiplied by alpha, but the host's layers and PNG files hold straight colour. Partly transparent source pixels therefore brighten and clip against the background, and the result is wrong again over a background that is itself transparent. The 8-bit and 16-bit paths also truncate, which biases results downward. Compositing should follow straight-alpha source-over at 8-bit, 16-bit and float, rounding accurately, so that edges blend as they would in the host.

Today CompOver8, CompOver16 and CompOverFloat all compute out = src + dst × (max − a) / max on every channel, alpha included. That is the premultiplied rule. On straight colour it adds the full source colour no matter how transparent the source is. At 8 bits, a half-transparent white over opaque grey sums past 255 and saturates, and the same overshoot happens at 16 bits. The float version does not clamp, so it simply produces over-range light. Over a transparent destination the result also carries colour scaled as though it were premultiplied. The integer division truncates as well, which drags every blend slightly dark.

The fix is the straight-alpha formula. The output alpha is a + b(max − a)/max. Each colour channel is the alpha-weighted mean (src.c·a·max + dst.c·b(max − a)) / (out.alpha·max), so it always lies between the two inputs. I will keep the exact denominator a·max + b(max − a) rather than dividing by the rounded output alpha. Dividing by the rounded value would add a second rounding error and could push a channel out of the [src.c, dst.c] range. Every quotient rounds to nearest with ties up, using (2n + d)/(2d). All quantities are non-negative, so that form is correct. The other route the code suggests is to convert each pixel to premultiplied form, blend, and convert back. I reject it because that rounds three times and still needs the division at the end.

Most stamped pixels land on an opaque background. When b = max the formula collapses exactly to (src.c·a + dst.c·(max − a))/max with alpha = max. I will take that branch explicitly, using (x + 127)/255 at 8 bits and (x + 16384) >> 15 at 16 bits. It is only a speed path, and it must give the same bytes as the general branch. The early returns stay: a = 0 returns dst and a = max returns src, byte for byte. A transparent result can only come from a = 0, so the general branch never divides by zero.

Overflow sets the integer widths. At 8 bits the numerators stay below 2^25, so 32-bit arithmetic suffices. At 16 bits they reach about 2^47, so that branch needs 64-bit math. The opaque 16-bit branch stays under 2^31 even with colour words above 32768. For 16 bits I also have to decide what to do with words above PF_MAX_CHAN16. A source alpha above it already counts as opaque. A destination alpha above it should clamp to 32768. Colour words above it are blended as they are. For float I clamp both alphas to [0, 1], with NaN treated as 0, and leave the colours unclamped. In single precision, b = 1 gives out.alpha exactly 1 for every a in (0, 1): 1 − a is exact from one half up, and below that the error is small enough that the sum rounds it away. So the opaque case reduces to a plain lerp.

The SIMD stamp kernels that exist alongside these scalar operators encode the old truncating rule. They need to be rewritten to match. Probably they should run a vector path only on blocks of opaque destination pixels and fall back to the scalar operator elsewhere. Their divide-by-255 tricks also need to become the rounding form. The benchmarks should probably gain a scene over a half-transparent background, so the slow division path gets measured.

Tests should compare every kernel against CompOver8 for every combination of source alpha, source channel and destination channel. They should run once over destinations of every alpha and once over mostly opaque ones, and use an odd count so the scalar tail runs too. The rounded divide-by-255 identities should be checked exhaustively. Further tests should pin the a = 0 and a = max identities, the requirement that each channel stays between src.c and dst.c, every 16-bit alpha word including those above 32768, and the exact float result when the destination is opaque.